The oversampling chain zero-stuffs its input the same way in several places: the pipelined mono path, the stereo path for host buffers, and the stereo and mono in-place paths. Each fills a span with zeros and puts each host-rate sample, scaled by the gain, at every factor-th slot. Each copy is written out separately, and one is a lambda that only its own method can use. I want this step defined once and shared by every path, so the copies cannot drift apart. The output must stay bit-for-bit the same as it is now.

Today the pipelined mono method defines a local lambda, `load`, which captures `samples`, `factor` and `gain`. It clears `count * factor` doubles in the target span and writes `(double) samples[start + i] * gain` at each `i * factor`. The stereo method that reads `left` and `right` repeats this inline for `spanLeft` and `spanRight`. So does the stereo in-place method with its count `n`, where the cast is left out. The mono in-place method repeats it once more for `spanLeft` alone. That makes four copies of one loop, and a change to one, such as how the gain is applied, would have to be made in all of them by hand.

Promoting the lambda does not work as it stands. It is tied to one method's `samples` and to an index offset from `start`, and the other paths read different buffers. Those buffers probably have different element types too: one path casts to double explicitly and the in-place paths do not, which suggests host-precision input in one place and doubles in the other. I plan a private static member template on the chain base. It takes a destination span, a source pointer already offset by the caller, a count, the factor and the gain. It needs no instance state, so static fits, and the template parameter on the sample type covers float and double sources alike. Each caller passes `left + start`, `samples + start + perSpan` and so on, so the helper never has to know about `start`.

For bit-exactness, the helper computes `(double) from[i] * gain`. Where the source is already double, the cast does nothing, so the in-place paths produce the same product as before. Where it is a narrower type, the expression matches the old one exactly. The order of filling zeros and then writing samples also stays the same, and so do the range cleared and the stride.

On edge cases: a count of zero gives an empty fill and no loop iterations. In the pipelined loop, the pointer `samples + start + perSpan` is only formed where `nextCount` is positive. In the `nextCount == count` branch the count is at least one, because `start < numSamples`. In the other branch the call sits under `nextCount > 0`. So no call forms a pointer past the end of the block. The first span still uses the source starting at zero. Nothing outside this class has to change.

A test should check that every path gives the same output as before for mono and stereo, for both sample types, and for block lengths that are not multiples of the span size, so that the short final span and the switch between the two pipelined branches are both exercised.